TypeName<T>() rebuilds and re-canonicalizes the type's name string on every call. The visitors call it for every field they visit, so this repeated work adds up. Each type's name should be computed once and reused, with callers still getting the same text as before.

Right now TypeName<T>() returns a fresh std::string on every call. It cuts the compiler signature, runs canonicalIntegerSpelling on it, then strips blanks in a find/erase loop. The visitors ask for it on every field they visit, so each call pays for allocation and string scanning. The result depends only on T. I'll hold it in a function-local static initialized by a lambda, and return a const std::string& to it. C++11 guarantees thread-safe one-time initialization of a static like that. Keeping the static inside the template means there is one per instantiation, so there is no need for a map keyed by type.

Changing the return type from a value to a reference can affect callers. Code that modifies the result in place would break, and code that moves out of it would copy it instead. Callers that copy into std::string or use it as a string_view still work. I'll probably grep the call sites to check. A test should confirm that names such as "long int" still come out as "longint", and that two calls for the same T return the same object.